Weighing a span between two kept keys is slower than it should be. After the first pass scores every frame of the span, the exact measurement of the worst few frames works out the receivers' written poses again, and it compares a frame again even when the comparison just made for that same frame still holds. Both repeat work the first pass has already done. Weighing runs for many candidate spans, so this cost adds up. The outcome wanted is less repeated work, with scores and folding decisions exactly the same as today, including when the dense key cache is on.

Today `fold_span_weigh` first walks the frames of (a, b) on the stride and calls `fold_span_frame` for each one. That call evaluates the written pose of every receiver with `fold_written_at`, then gets the exact keys through `fold_keys_at` and compares them. Frames that score above 1 are sorted, and for up to `FOLD_WEIGH_EXACT` of them `fold_span_frame` runs again so the degrees and units can be read from `c`. That second call evaluates every written pose from scratch, even though those poses depend only on the two slots and g, so they are the same ones the first pass computed.

I can't simply keep the first-pass comparison. `fold_keys_at` computes the keys with `fold_targets` when it has to. If the frame sits on the dense grid, it then stores them as floats through `fold_dense_put`. The next call for that frame reads the floats back, and these differ from the doubles by the rounding. The second pass has to measure against what later calls will see, so a frame whose keys were stored just now must be compared again. The written poses, though, can be reused.

So I make `fold_keys_at` report whether the next call will return exactly these keys. It reports false only on the path that computes the keys and stores them. Loading from the cache, or computing a frame that is off the grid, gives true. `fold_span_frame` gets three new arguments: an optional buffer to store the written poses in, an optional buffer to take them from, and an optional `same` flag that passes that report on. In the weighing, a fixed static buffer indexed by (g − a − 1) × receivers holds the written poses from the first pass. In the second pass, the frame is compared again using those poses. The one exception is when g is the last frame compared and its keys will come back unchanged: then `c` still holds the right result and nothing is redone. After a redo I set `last` to g and `last_same` to true, because the keys are now cached and a repeat visit would find `c` valid.

I index by frame offset, not by the count of frames visited. The stride skips frames, so the buffer is sized for the whole span. I considered allocating it to fit each span, but a bounded static array is simpler. A span with more than `FOLD_WEIGH_WRITTEN / nrecv` interior frames just doesn't keep anything and evaluates the poses again as it does today. If nrecv is larger than the buffer, the limit becomes 0, and only spans with no interior frames count as keeping, which is harmless. The first loop can stop early once n goes past `FOLD_FRAMES`. Any frame the second pass picks was visited in the first pass, so its slot was filled.

Every other caller of `fold_span_frame` needs the new arguments passed as null so it behaves as before. I still need to look at those callers. Any other callers of `fold_keys_at` can ignore the returned value.

A test should check that weighing gives identical worst scores and frames, and identical fold decisions, with and without these shortcuts. It should cover spans longer than the buffer, the dense cache off and on, strides other than 1, and the case where the worst frame is the last frame visited and was stored during the first pass. That last case is where rounding would show up if the comparison were wrongly skipped.